Parts of the test suite no longer match the project's formatting rules. In the minisign tests, the table case that builds a CR LF variant of a signature and the lines that build the `minisign` shell commands are wrapped by hand, differently from how the formatter lays them out. Other files have the same drift: include order, short catch blocks, one-line if/else, and wrapped initializer lists. The formatter should produce no changes on the tree, so that real edits are not mixed with layout noise. Nothing may change in behaviour. Every string and command must stay exactly as it is.

Today the "CR LF lines" case in the VerificationTable test has its immediately invoked lambda starting on the same line as the name and package arguments. Its closing `}()` also shares a line with the expected version and the null error. The `std::system` calls in AgreesWithTheMinisignTool break the concatenated command string at a narrower width than the formatter's limit, which is probably wider than the current wrapping assumes. So running the formatter over this file rewrites these spots. The same holds for the other test, source and benchmark files that change alongside it. I want to apply the formatter's output as is rather than tune the configuration to fit the old hand layout. Running the formatter again later must keep the tree stable. Choosing a layout per file would only bring the drift back.

This is layout only, so the risk is in strings that get split or joined. In the signing command, the break moves so that `path("package.zip")` joins the previous line. The `-t` comment literal starts the next line with its leading space intact. The concatenation therefore yields the same command text, including the tab inside the quoted comment. The verify command is now built on a single line with the same pieces in the same order. The lambda body is unchanged, and its result is still the third field of the case, with "1.2.0" and nullptr following. In the other files, an adjacent string literal is split across lines, which concatenates to the same bytes. The if/else and catch reformatting keeps the same control flow.

No new test is needed. What has to hold is that the existing tests pass unchanged. The calls to the external `minisign` tool must still be given byte-identical commands. A format check over the changed files should report nothing further to change.